When an outside text is bounded, a cut can fall inside a "user:password@host" word before its "@". What remains is the start of a password that no one registered, and masking can no longer tell it from a host name, so it is shown. Such a cut should drop the whole word. Also, bounding text that was already bounded should report the total left out across both cuts, and re-bounding bounded text should leave it unchanged.

Today bound_outside_text keeps the first 1024 bytes and appends a note giving how many bytes were left out. The existing test shows it already avoids keeping the start of a secret the secrets registry knows about. A password nobody registered is different. Masking probably relies on the "user:pass@" shape to find it, so a cut that separates the password from its "@" leaves a fragment that reads like an ordinary word or host and goes out unmasked. My fix: when the kept part ends inside a word that has a colon and whose "@" lies past the cut, back up to the start of that word and drop all of it. A word without a colon, a colon word with no "@", and a URL cut after its "@" are cut at 1024 as before. A word that is the whole text leaves only the note.

The second problem is the note. If the input already ends in a left-out note, a plain cut counts the old note as text and loses the earlier count. I want to recognise a trailing note only when it has a real number. I'll strip it, bound the body, and report the old count plus the bytes this cut drops. Text like "[x bytes left out]" stays ordinary text. This also makes bounding idempotent, because a bounded body already fits.

The tests should cover each of these cases by exact output, including the word length in the note, a double bound with its summed count, the fake note, and that bounding bounded text returns it unchanged. Each test starts with secrets::forget_all_for_tests so no registered secret is involved.